The command-line tool's JSON output is being moved off Qt, and its tests still depend on Qt. This covers the definition dump and `check --json`. The tests parse with Qt's JSON classes and compare against `QString`, so they cannot build or run without Qt. I want them to check the same things with no Qt dependency:

- every top-level key is present and in field order;
- Windows-1251 text is decoded to UTF-8;
- whatever JSON requires is escaped, including embedded NULs and control characters.

Output for bytes that Windows-1251 leaves unassigned should also be pinned, so that such a byte keeps a character of its own and is not dropped.

Today the dump tests parse `definitionToJson` output with `QJsonDocument::fromJson`, check the `QJsonParseError`, and read fields through `QJsonObject` and `QJsonArray`. They compare against `QString` literals built with `fromUtf8` or `QStringLiteral`. Production code no longer goes through `TextCodec` or Qt's JSON for the dump. It now converts with `windows1251ToUtf8` and escapes through `nlohmann::json` via `jsonText`. So the tests are the remaining reason this code needs Qt. They should use nlohmann too, with expected texts written as plain UTF-8 `std::string`.

For parsing, I call `Json::parse(json, nullptr, false)` so that bad input produces a discarded value instead of an exception. I report that with `EXPECT_FALSE(is_discarded())` and print the raw text, which matches the old non-fatal `EXPECT_EQ` on the parse error. The helper returns an empty object when the result is not an object. This avoids throws or asserts further down, because `operator[]` on a const nlohmann json with a missing key is not a safe lookup. For the same reason, the empty-definition test asserts that `parameters` exists before reading it.

Nested reads were chains of `toArray().at(0).toObject()[...]`. I replace them with a small `textAt` helper that takes a JSON pointer string such as "/parameters/0/values/0/value". It returns the string there, or "(missing)" when the path is absent or not a string. I prefer this to chaining `at()`, which throws on a missing key. A failed expectation then shows a readable mismatch rather than aborting the test. I keep it local to this test file. The CLI test file gets its own `member`/`element` helpers for the same job, because its shapes are different (booleans and numbers).

Some edge cases need care. The NUL-byte case must build both sides with an explicit length of 8, or the string stops at the NUL. Escaped tabs and \x01 must decode back to raw bytes for the comparison. The existing loop checks that no raw control character below 0x20, other than newline, appears in the output, and it stays as it is. I add a case for "\x98\x7f". 0x98 is the one byte Windows-1251 leaves unassigned, and it should come out as U+0098 (UTF-8 "\xc2\x98"), not vanish or become a replacement character. 0x7f passes through unchanged. This pins the mapping in `windows1251ToUtf8`. For the empty definition, the old test only checked that `date` was a string. I now expect exactly the empty string, which the dump probably emits for an unset date. That is worth confirming against `JsonDump`.

Key order stays covered by `jsonKeysInOrder` from `CliTestSupport.h` on the raw text. That matters because nlohmann's default object type sorts keys. I must not infer order from the parsed document, only from the text.

Beyond this file, the CLI test file drops Qt the same way. `CheckCommand` builds its findings with nlohmann and keeps sorted keys on purpose. The test target's link setup probably no longer needs Qt Core and should lose it. That still needs a look in the build files, along with making nlohmann available to the tests.